When a search request gets an HTTP 200 whose body is not the service's JSON, such as a proxy's or server's HTML error page, the client keeps the body as the reply. That reply then looks like a search that found nothing, and nobody can tell a broken connection from an empty result. Such a reply should fail the request with an error message that shows how the body begins, so the real cause is visible.

In `ResultSet::HttpRequest`, a status of 200 copies `request->Body()` into `m_data`. The only check is for an empty body, which sets "empty reply". Any non-empty body is accepted. A 502 gateway page wrapped in a 200 by some proxy therefore reaches the parsing code as if it were data, and there it probably just yields no records. I want this case caught at the same place the empty body is caught, so the `!m_data.empty()` return keeps working as the single success signal.

A full JSON parse here would duplicate work the result parsing does later. A cheap shape check is enough, because a reply of this service is one JSON object. I skip a UTF-8 byte-order mark and leading spaces, tabs, CR and LF, then require the first remaining character to be '{'. When the check fails I set `m_lastError` to a message quoting the start of the body and clear `m_data`. Clearing it makes the function return false and leaves `Data()` empty.

For the quote I take only the first line. If that line is longer than 60 bytes I cut it at 60 and add "...". I back the cut up past UTF-8 continuation bytes so a multibyte character is never split. A test should run the client against a misbehaving server, once per fault. Each fault should fail, leave `Data()` empty and set a non-empty `LastError()`. Only the faults that keep the client waiting should bring up one host message. For the HTML fault, the test should pin the exact error text, including the truncation at 60 bytes.